When a window or layout file is saved, its permissions come from the file's previous mode or from the umask. So a file can end up writable by group or others, for example under a umask of 0 or after someone set it to 0666. These files name programs to run, so only the owner should ever be able to edit them. Saves that were killed also leave half-written temporaries beside the files, and nothing removes them. Start-up should clear old ones but never touch a save that may still be in progress.

Right now Replace chooses the final mode in one of three ways. It uses 0600 for ownerOnly files. Otherwise it copies the existing file's bits masked with 07777, or, for a new file, uses 0666 minus the current umask. Either non-owner-only path can therefore produce group- or world-writable bits. I don't want to force a fixed 0644, because the existing test shows an owner's deliberate 0640 surviving a save, and that choice should be kept. Instead I'll clear 022 in both branches and leave every other bit as it is. The older test, which expects a new file to get 0666 & ~mask, changes to 0644 & ~mask. A new test should run under umask 0, check that the created file is 0644, then chmod it to 0666, save again, and check that it is back to 0644.

For the leftovers, LeftTemporaries already finds the temporaries of one path. Start-up needs something that works across a whole directory and actually deletes. I'll glob on TemporaryInfix and then require an exact match: some name, the infix, and exactly six letters or digits. That way "tmpXabcdef", "tmp-toolong1" and ordinary files are never considered. Before unlinking, I lstat the file and require a regular file owned by the effective uid, so symlinks and other accounts' files stay. The file's mtime must also be at least minAgeSeconds old, so a save that is still writing keeps its temporary. The function returns how many files it removed. I need <ctime> for time().

The test should create two aged stale names, one fresh name with a valid shape, and several aged names that don't match. It should expect exactly 2 removals and check which files survive. Wiring the call into start-up, and the default age, still need a look elsewhere.